When the session reads a remote folder listing, it collects the whole reply in memory before the caller sees any of it. A server with a very large folder, or one that sends a single endless line, can make us hold an unbounded amount of data. The caller also cannot stop part way through. Callers should receive the listing one line at a time, without line endings, and be able to stop whenever they choose. An overlong line should end the listing with a clear error. The session must stay usable afterwards.

Today the List transfer points curl at a std::string through appendText, so every byte of the listing accumulates before anything is parsed. My plan is a small line sink for the write callback. It splits each chunk on '\n' and strips a trailing '\r'. When a line is complete it hands it to a caller-supplied function. Only the unfinished tail of a line is kept between chunks. Returning 0 from the write callback aborts the transfer, and that covers both cases: the caller returning false, and the pending partial line plus the new piece exceeding maxLineBytes. Simply capping the total string size would still buffer everything and would give no way to stop early, so streaming is the better fit. The existing list() that returns a vector should probably be built on top of this.

There are edge cases to handle. A line can be split across chunks, which the partial buffer covers. The last line may arrive without a newline, so the leftover partial still needs a look after the transfer ends. After an aborted data transfer the control connection must recover. The test should pin all of this down. With 200 files, every delivered line is free of '\r' and '\n' and exactly 200 arrive. Stopping after the 10th gives exactly 10 calls and "Liste du serveur interrompue". A 20-byte bound fails with a message containing "trop longue". Afterwards a put and a full list still work and count 201.